Each window sets up its name, caption, frame, fixed size, screen place and Tab order by hand in its own constructor. frmAbout, for example, carries its own placeWindow and arrangeTabOrder, its window flags and its caption call. Every window then handles these a little differently, and the next window will copy the same boilerplate again. I want each window's identity, border kind, client size and optional stored place declared once in its header. Windows should be built the same way from that declaration, so their frames cannot drift apart.

Today the header of frmAbout has a ControlDesign called WindowDesign holding the screen place and size. Its constructor passes hand-picked Qt flags to QDialog and sets the object name, caption and font itself. It calls placeWindow, which turns WindowDesign into pixels and fixes the size. It calls arrangeTabOrder for cmdOK, picIcon and cmdSysInfo, and then KeepOffTaskbar. The other windows use a bare ClientSize(twips) and keep a Design array of controls that seems to exist only so tests can iterate it. I will introduce a WindowDesign struct with a name, a caption view, a Border kind (FixedSingle, FixedDialog, Sizable), a size in twips and an optional QPoint for the place. A single ApplyDesign call takes that struct plus the focus order and applies all of it once the controls exist. That lets me drop placeWindow and arrangeTabOrder here, setFocusOrder in frmquorvex, the Design arrays, and the include of window_system.h from the About source. I prefer this to a shared base class because the windows derive from different Qt classes: QDialog, QMainWindow and QWidget.

The headers now need texts.h for their captions. The tests have to list the Layout entries inline for VerifyPlaced. Comparing the geometry against the design would now only check the design against itself, so the test should pin the literal pixels: 2340, 1935, 5730 by 3645 twips becomes QRect(156, 129, 382, 243). I still need to check that FixedDialog keeps the close-box-only frame and keeps the window off the taskbar, and that windows without a stored place are left where Qt puts them.